Choosing only the Sales report in the report dialog is treated as an empty choice, so it is not remembered and the next dialog offers an older selection instead. The calculation that walks tax lots for sales is also fragile. Callers switch it on by changing a shared setting and then putting it back. If the user's data fails to calculate, that setting can be left changed, and a silent run that exports sales without reports may never ask for lots at all. A Sales-only choice should be remembered, and every sales path should get its lots without side effects.

Today `CalculateInvestor(ctx)` decides whether to walk lots only from `ctx.recordLots`. Each caller that needs lots, apart from `RunSilent`, saves that flag, sets it, calls, and restores it. `RunReports` does this with no try block. If the calculation throws an `EntryError`, `recordLots` stays true for the rest of the session. `ExportSalesCommand` does restore it, but only by repeating the restore in its catch. `RunSilent`'s no-reports path calls `CalculateInvestor(ctx)` with no lots request, then stages the sales file from `*ctx.lots`. Unless something earlier sets `recordLots`, which still needs a look, that file is built from no lots or from stale ones.

The cause is that "this call needs lots" travels through shared mutable state rather than through the call. I'll give `CalculateInvestor` a `withLots` parameter, defaulting to false so other callers keep compiling. It walks lots when `withLots || ctx.recordLots`, so a standing request from the context is still honoured. A try/finally-style guard around the flag would also work, but it keeps the mutation and still needs copying at every site. Passing the need as an argument removes the restore step entirely.

Two callers catch `EntryError`, call `ShowEntryFault` with a consequence string, and bail out. I'll fold that into a small helper that returns false on a fault. `ExportSalesCommand` then passes true with "No sales file was written.". `RunSilent` passes `sales` together with its existing pair of messages. `RunReports` passes `state.RptSales == 1`. Separately, in `GetReports` the "remember this choice" condition tests only Input, Summary and Detail. A Sales-only choice therefore falls into the empty-choice branch, and I'll add `RptSales` to that condition. The header comment and declaration have to change to match.

Tests should pin down four things. First, a Sales-only dialog choice writes the report keys to settings. Second, after a failed calculation in `RunReports` with Sales ticked, `ctx.recordLots` is unchanged. Third, a silent sales export without reports fills `ctx.lots` from this calculation. Fourth, with `recordLots` already true and `withLots` false, lots are still recorded.